The file dialog test that checks Polish sizes, dates and whole columns is unreliable. The sample file's modification date may not be 17.12.2026 23:45 when the dialog lists it, and the column-width check may not build. Both checks should pin what the dialog really shows.

The test opens the sample file write-only, writes 199 bytes, sets the modification time and only then closes the file. The write is probably still buffered when setFileTime runs. When close flushes it, the data lands on disk and the time becomes "now", so the dialog can show today's date instead of 17.12.2026 23:45. I close the file right after writing so the bytes are on disk first. Then I reopen it only to set the time. I reopen it ReadWrite, not WriteOnly, because reopening write-only would probably truncate it and lose the 199 bytes that the size column is checked against.

The column loop calls sizeHintForColumn on the list. If the list is a QTreeView, that override is probably protected there, while QAbstractItemView declares it public. I call it through a const QAbstractItemView pointer. The call still dispatches virtually to the view's own override, so the comparison against sectionSize is unchanged. The test should keep asserting the exact date text and that every column is at least its size hint wide.